With several records selected in a grid that allows row moving, the pointer over the indicator column should say what a click will do. A plain press on a selected record drags the selection, so the row-select cursor belongs only where a press would not start a drag.

The existing test already checks the pressing side. A plain press on a selected record starts a move, and BeginRowMoving refuses with Ctrl held. What it does not check is the cursor. The cursor the grid chooses on WM_SETCURSOR over the indicator probably does not yet consult the same rule that BeginRowMoving uses. So it could promise a row selection over a record where a press actually starts a drag. I need to look at the grid's cursor handling and make it ask the same "would this press drag" question, rather than keep a second, separate condition that can drift from the first.

The test should pin both sides at the same x = 3 inside the indicator. Row 1 is probably selected, since a plain press there would move. Over it, the cursor must not be TCustomDBGridEh::RowSelectCursor. Row 0 is probably not selected, and over it the cursor must be the row-select cursor. To read the cursor the grid really chooses, the test moves the pointer to the screen point, resets it to crDefault, sends WM_SETCURSOR with HTCLIENT, and reads GetCursor back. The test needs to check this while no mouse button is down and after the Ctrl key is released, so it does not mix with the drag steps that follow.